The simulator runs player commands by calling game functions directly, each wired up in its own way, while the window reaches them through its own input handling. The two paths can drift apart without anyone noticing. The simulator also keeps its own list of option keys apart from the settings code, and it renders pictures at screen size rather than at the window's client size. Tools that check pictures or aim clicks also need the client-area rectangles: labels, buttons, the well and the mouse regions. The simulator should run commands the way the window does and print that geometry when given a `layout` command.

Today the simulator's table of argument-free verbs mixes two kinds of thing. Some entries point straight at game functions: MoveLeft, Rotate, DownKeyReleased, SpeedUp, AutoPause and the rest. Two small wrappers sit beside them. StartKey checks the high score and then calls NewGame, and PauseKey toggles pause only when the game is running. The remaining entries have no function and are picked out again by string comparison inside RunPlain. The "down" verb calls DownKeyPressed directly. The effect is that what "new" or "pause" means is decided twice, here and in the window procedure, and nothing keeps the two definitions the same.

The window procedure now turns menu ids and button handles into a Command and hands it to a dispatcher. I want the simulator to build the same dispatcher from its game and host and send each player verb through RunCommand. Then a script that says "pause" exercises the exact path a click on the pause button takes. So I am splitting the table in two. One table maps words to Command values. The other holds the verbs that are not player commands: dump, scores, clear, deactivate, activate and the new layout. These become a small enum handled by a switch, with no null function pointers or second round of string matching. Deactivate and activate go through RunActivation on the dispatcher rather than calling AutoPause and AutoResume directly, probably so focus changes take the window's path too. The "down ctrl" form keeps setting ctrlHeld around the command and clearing it afterwards. I add a small helper that turns a pending quit into the Quit outcome, since every branch ends the same way.

I could keep the direct calls and only add a dispatcher for new verbs. That would leave two definitions of the wrappers' behaviour, which is the actual problem, so I am not doing it.

The "set" verb has its own copy of the option key list, and it matches the settings file table only by care. The settings code is getting a shared key table and a lookup by name. The simulator should use that lookup and take the member pointer from the row it returns. An unknown key, a wrong argument count, or a value other than 0 or 1 must still come back as Bad with the same message.

For geometry, rendering should use kClientWidth by kClientHeight, the same size the drive tests compare against. The layout verb prints one line per rectangle as kind, name, left, top, right and bottom, with right and bottom excluded, and ends with "end" like the score listing. The lines cover the client area, the next label and the four counter labels, every button by its name, the well cells, and the hand, about and right regions. Labels are system text whose extent depends on the font, so each one reports its stated width and kLabelHeight rather than a measured box. The counter names must line up index by index with kCounterLabels. The Sim constructor has to initialise the dispatcher after the host it refers to. I still need to check that the member declaration order in the header matches, because that order, not the initialiser list, sets the real sequence.

Tests should pin down several things. Existing scripts must produce the same dumps as before for new, pause while not running, down with and without ctrl, and activate or deactivate. The layout output must be exact, including the trailing "end". Rendered pictures must have client-area dimensions. "set" must still accept every option key and reject unknown keys and values other than 0 or 1.